The transfer window's buttons (Quit, re-send, and the one whose caption is set while a transfer runs) can only be reached with the mouse or by tabbing to them. That is awkward when the focus sits in the program box, because the box takes the keys. Each button should answer to Alt plus the first letter of its caption from anywhere in the window, and captions set later should behave the same way. The window should also open at its usual size and place, the way the other windows do. Enter should keep pressing only the button that has the focus.

Today `build()` creates Quit and re-send with plain captions, and `setText` passes button captions through `fromUtf8` unchanged, so no button has a mnemonic. Command1 gets its caption only through `setText`, so any fix has to go through that path as well as the constructor calls. `build()` also starts with a fixed `resize` to 12000 by 7800 twips. `keyPressEvent` handles Enter inline: it finds the focused `QPushButton` and clicks it if it is visible and enabled.

For the mnemonics, I want one helper that turns caption text into a Qt caption. It first doubles any literal ampersand so the caption's own text is never read as a mnemonic, then puts an ampersand before the first letter. "Quit" becomes Alt+Q and "re-send" becomes Alt+R, and captions from the engine get the same rule. I considered writing the ampersands by hand in each string, but `setText` takes text from the engine at runtime, so the rule has to run there anyway. Using the first letter rather than a letter chosen by hand keeps it predictable. Two edge cases: a caption with no letter gets no mnemonic, and two buttons sharing a first letter would clash. Qt cycles focus between them in that case, and that seems acceptable given how few buttons there are.

Sizing and the Enter handling move to shared helpers in the desktop module that the editor and path dialog are adopting too. `placeWindow` takes the same twips size plus a key, "transfer", so the window is sized and placed the way the others are. It has to run at the end of `build()`, after the children exist. `pressFocusedButton` replaces the inline click. I should check that it keeps the visible-and-enabled check. I still accept the event and return afterwards, so Enter elsewhere presses nothing, as the comment promises. This file needs to include the desktop header.

A test should pin down several things. Alt+Q and Alt+R fire their buttons while the program box has the focus. A caption set through `setText` gets its mnemonic. An ampersand in engine text shows literally. Enter on a focused, enabled button clicks it, and Enter in the program box does nothing.